In the remote variant, the menu band never shows a device list. On the system information page the user has no place in the band to pick the device to connect to. Today the band ignores its request to show the pane and lays itself out without it. The band should hold the device list between the System information and Hardware tests buttons, both on screen and in the tab order. The list should show only when a layout asks for it.

Right now LayOut ignores its showPane argument and stacks every visible control from the top, each as wide as the band. The minimum height is then the sum of those heights. The band has no way to hold a device pane. So I give the header a forward declaration of TDevicePane, a SetDevicePane entry that parents the pane, hides it and threads it into the tab order after SysInfoButton_ and before TestsButton_, and two members, Pane_ and PaneShown_. PaneShown() reports the result of the last layout.

When the pane shows, the page buttons stay at the top. Tests, Help, Options and Exit are anchored to the bottom, and the pane fills the space in between. The pane is only shown if showPane is true and a pane has been set, so a call made before SetDevicePane still takes the old path. The minimum height has to leave room for the buttons, the pane's add button and Top_. A test should check that PaneShown() is false when no pane is set, and that with the pane shown the bottom buttons sit flush with the bottom edge.